When a trend loads settings from the library by code through LoadFromLibrary, listeners subscribed to its events get no notification that the layout changed. Loading a library entry should fire a single "Resize" event so hosts can redo their layout after the reload.

Today LoadFromLibrary("a") returns 1, applies the stored properties (GridStyle ends up as 5), sets the library notes, and reports a single unnamed change to the site. As far as I can tell from the test, nothing goes to event sinks registered through advise. A host that listens for events therefore never learns that the trend's size or layout may have changed, and it has no cue to redo its layout. The fix is to fire the "Resize" event from the library load path once the properties are applied. I prefer that to asking callers to poll the site change report, because that report has no name and isn't meant for event listeners.

The test subscribes with advise, collects the event names, and checks that loading produces exactly one "Resize" and nothing else. That guards against duplicate firing, for example one event per property. The existing checks on the site change count should still hold. The failure paths of LoadFromLibrary probably shouldn't fire anything, and that still needs a look.